The benchmark tool times adding entries, saving a hand edit, the colouring pass, start-up, peak memory and the rebuild after a restore. It does not time searching, which now runs across every console's lists on each keystroke. We need per-keystroke figures at realistic sizes (six lists of 1,000 and of 10,000 entries), reported as a median and a worst case, so a slow letter cannot hide behind a good average. We also need the cost of rebuilding one list's ownership data. Separately, a `--search-shots DIR` option should capture screenshots of the finding tools in use under a real display.

Today the bench writes its lists with makeList, which generates made-up titles. That is fine for colouring and start-up, but a search over invented text tells me nothing. Real collections are mostly catalogue rows with a condition or note appended, plus some games of the user's own. The --picker-shot path already builds a believable Genesis list, but it does so inline. I want the same list for the new screenshot mode, so I'll lift it into demoGenesisList and have both paths call it.

For timing I'll add makeCollectorList. It uses the same linear congruential step as the rest of the file, so runs are repeatable. Roughly seven in ten entries come from the console's catalogue, picked from row 1 onward. Row 0 is skipped, probably because it isn't a game. The rest are homebrew lines with a number and a publisher. Each entry gets one of five note suffixes, one of them empty, and is encoded as CP1252 because of the bullet. One assumption needs a look: every one of SMS, GEN, SAT, DC, GG and PICO must have more than one catalogue row, or the modulo by rows.size() - 1 breaks. Seeds run from 7 upward so the six lists differ.

The measurement loads a MainWindow and finds the global search by object name. For each of four queries ("sonic", "street fighter", "mint cart", "homebrew 123") it sets every prefix in turn with setText and times each call. It clears the field between runs. This only measures anything if the search runs synchronously on text change. If it is debounced or deferred, every keystroke would look free, so I need to confirm that before trusting the figures. I keep the worst value as well as the median, because the first letter, which matches the most, is the one a user feels.

The ownership rebuild also matters. ConsoleTab now emits collectionChanged after fillList, after an add and after a save, so the rebuild runs after every change to a list. Timing gen->search()->refresh() directly on the Genesis tab, once per run, gives its cost at each size. Calling it directly keeps the measurement apart from file I/O.

The screenshot mode returns before any timing runs. It writes the demo Genesis list plus two extra lines: a catalogue Sonic game with a condition, and a homebrew game the catalogue doesn't know. That way both a catalogue hit and a non-catalogue entry exist. It then captures several screens in turn:
- strip page 3, probably the missing-games view;
- the picker filtered by typing "sonic";
- the games find bar holding "cart only" after picking that Sonic row;
- the picker's full popup;
- the global search for "sonic" from the first tab.

Keystrokes are sent as synthetic key events that carry text, since the fields read the text rather than the key code. Each shot pumps events for 800 ms, then grabs the screen. The grab takes the window frame widened by 420 by 200 pixels so that popups falling outside the window still appear.

The bench is itself the check, but a number is only meaningful if the search does real work. Queries like "sonic" and "homebrew 123" should actually match in the generated lists. A quick sanity check that results are non-empty at both sizes would show the timings are not measuring an empty pass.